When the sequencer sends Start or Continue and its first clock tick arrives late inside a large host block, the plugin already plays lines in that block before the tick. It can also mistime a late first tick after the clock fell back. Nothing should play before the tick that actually starts the clock, and that tick should be the downbeat.

Today feedMidiClock walks the MIDI buffer, drives midiClock at each message's sample position, and returns nothing. processActive then picks the tempo source, and processSwitchedOn renders the block in preparedBlockSize pieces. Each piece's clock comes from tempoClock, shifted by its start sample. The MIDI clock reports the block's first sample as if it had been moving all along, so every sample before the starting tick counts as playing. In an 8,192-sample block, sixteenth lines can fire before the sequencer has really begun.

I'll have feedMidiClock record the position where midiClock.isMoving() first turns true in the block and return it, or 0 if it never does. processActive keeps that value only when the MIDI clock is the source and tempoClock is playing. The render loop splits the block at that sample, and renderPiece treats pieces before it as not playing. I'm splitting at the tick rather than offsetting the ppq because it keeps the existing piece logic intact. The clock's time-out also needs a look, so that a run still awaiting its first tick is not forgotten while waiting. Tests should cover both Start and Continue, the latter after a Song Position Pointer, with a late first tick in large blocks, plus a count-in delay longer than a second. In each case the first line should fall exactly on the first tick.